Every delay node's prepare repeats the same setup by hand: storing the spec, the follower, the tone filters, the ramps, the tone ranges, resetting the last times and setting firstUpdate. Each copy can drift or miss a step. The shared preparation should live in one place, with only the per-node tone ranges and buffers left in each node.

Today QvFxNode_PingPongDelay::prepare stores processSpec, sizes the ring to 1.3 s of samples, and calls prepareFollower with 0.35/0.35. It then calls prepareToneFilters, prepareRamps and setToneRanges (200, 18000, 25), resets lastTime and sets firstUpdate. SimpleDelay, RevDelay and MTapDelay do nearly the same sequence. Only the tone numbers differ, plus each node's own buffers and ramps. I will fold this into one base-class call that takes the spec and the three tone limits. That beats keeping prepareRamps and setToneRanges as separate helpers, because then nobody can forget the follower, lastTime or firstUpdate.

Order matters. fs must come from the spec before the ramps and the Nyquist clamp on lpToneHigh. The ring sizing stays in the node and follows the shared call. Ping-pong keeps its 1.3 s size with no extra slots, unlike Simple and Rev, which add 3; whether ping-pong's sizing is enough probably still needs a look. The multi-tap node can reuse a shared tone step in its loop lambda.

A test should check that after prepare at a given rate, the ramp lengths, tone ranges and first-block behaviour match the old per-node values.